The dump and write commands of the command-line tool should behave exactly like the JSON library on which they rest today. Dump must print the same bytes, control characters, Cyrillic and invalid UTF-8 included. Write must accept exactly the input the library accepts and read the same values, keeping integers, unsigned numbers and floats apart. Separately, under a shell file-size limit ("ulimit -f"), a write that outgrows the limit kills the tool with a signal. It should instead report that the file is too large, exit with code 1, and leave the existing data file untouched with no stray files.

Today the document becomes JSON by building a library value with cli::DocumentToJson and dumping it with an indent of two, no ASCII escaping, and invalid UTF-8 replaced. Reading for the write command probably goes through the library's parser too. I want the tool to print and read documents without building that whole intermediate tree, probably for speed on large files. That gives me a hand-written writer behind cli::DocumentJsonText and cli::WriteDocumentJson, and a reader in cli::JsonValue. They only help if nobody can tell them from the library, so the library stays in the tests as the reference.

For the writer I want a byte-for-byte comparison against the library's dump on documents that stress it. The writer probably works through text in blocks, so the odd characters must land at every offset. I fill the rashod entries of one period with random pieces: tab, quote, backslash, 0x01, 0x1F, 0x7F, Cyrillic, a euro sign, an emoji, lone continuation bytes, truncated sequences and the overlong C0 80, which the library replaces. One dohod entry puts a two-byte letter across the sixteen-byte mark with a tab behind it. Numbers need care as well, so one balance is the largest double and another is negative zero. The full and the empty document must also match, and the streamed variant must agree with the string variant.

The reader is harder, because the library's decisions in corners are easy to miss. So a helper parses each text both ways and requires the same accept or reject verdict. When both accept, it walks both trees and compares the value kind as well as the value. An integer must not come back as unsigned, and a float's sign bit must agree so that -0.0 stays distinct from 0.0. For objects I compare key sets and look every key up, which also settles which value wins for a duplicate key.

The fixed inputs cover the traps I can think of. Numbers include underflow, bare -0, the unsigned limit and one past it, the signed minimum and one below it, values that round past the double range, leading zeros, a dangling dot or exponent, and a bare minus. Other inputs cover a full and a truncated byte-order mark, lone and paired surrogate escapes, raw control, DEL and malformed UTF-8 bytes inside strings, trailing commas, and trailing garbage. Empty and blank input, truncated literals and missing separators are in the list too, and so are embedded NUL bytes at the start, middle and end. After those I mutate the dumped RichDocument at random, replacing, inserting or deleting characters from a set of structural and awkward bytes. I stop at the first failure so one bug does not flood the output.

The file-size problem is that SIGXFSZ, left at its default, terminates the process on a write beyond RLIMIT_FSIZE. The tool never sees the error. The tool should ignore that signal itself so the write fails with an error it can report. It must say "Ошибка при сохранении файла!" followed by "Файл слишком большой." and exit with 1. The save already goes through a temporary file, probably, and that file has to be cleaned up on this path.

The test forks and restores SIGXFSZ to its default in the child, as a shell would leave it. It sets a 4096-byte limit and execs the real binary at KZ_CLI_PATH, writing a document whose notes hold 20000 characters. It then requires a normal exit, the message on stderr, the old file unchanged, and the directory entry count unchanged.